Several table-driven tests declare an unnamed local struct for their case rows. The struct fields carry prefixes like m_bRename and m_lResult, and the loop bodies then read every value through c.field. The same pattern shows up in the application-edit tests and in the help-topic dispatch test. The struct boilerplate takes more lines than some of the tables, and the repeated c. prefixes make the assertions harder to read than the behaviour they check. The tables should be simpler to declare and the loop bodies should read plainly. Every case and every expectation must stay exactly as it is today.

Today each of these tests builds its case table from an anonymous struct. In RefusedAddsAndRenamesChangeNothing the struct holds a rename flag, an int that means the type when adding and the index when renaming, a name, and an expected result. EditNameChecksFirstAndChangesOnlyWhenAllPass uses text, an empty flag, a message id and the expected public name. GroupNamesAreCheckedAndAMissingParentIsCreated has five fields, one of which is a pointer to a parent string. Each loop then writes c.m_bRename, c.m_strNew and so on. The help-topic dispatch test in the other file follows the same pattern with path, divide and call.

Nothing here is broken. The cost is readability: the field names are declared once and then repeated with a prefix on every use. I want the row type gone and each loop variable named at the point of use. I can get that by making each table an array of std::tuple and unpacking every row with a structured binding in the range-for. The names then sit in the for header, and the bodies read as bRename ? RenameAppli(n, name) : AddAppli(n, name). Another option is to keep the structs and only bind references such as const auto& name = c.m_name. That adds lines rather than removing them. A named struct at file scope would also fix nothing, because these types are only used once.

Tuples lose the per-field names and the inline comments in the struct, such as the note that m_n means the type added to or the index renamed, and the note on the group case about what happens when m_bRename is false. To keep that meaning, I put a one-line comment above each table that describes the columns in order. The binding names in the loop carry the rest. For the group case the comment has to say that a non-rename adds Fixed1 to the group named by the new-name column under the parent.

The brace initialisers must still convert. The rows use string literals, std::string(257, 'x'), nullptr for the parent pointer and for call, and address-of expressions for the parent strings. All of these initialise the tuple elements std::string, const std::string*, const char* and int32_t/uint32_t the same way they initialised the struct members. The element types must match the old member types exactly: the id stays uint32_t, nameAfter stays const char* so that the comparisons against GetPublicName behave as before, and in the dispatch test call stays const char* so the nullptr check still works. The edit-name table was previously non-const. Making it const is harmless because it is only read. I also need to include <tuple> in both files.

The loops must not change meaning. Structured bindings over const auto& give const references, so the SCOPED_TRACE text, the streamed diagnostics like pszOld << ">" << strNew, and the bRenames computation from id and nameAfter all read the same values as before. In the group loop the binding is named strNew. That matches a local called strNew in the edit-name test, but the two live in different test bodies, so there is no shadowing to worry about.

No new test is needed, because this only reshapes existing ones. What matters is that every row and every expectation is kept verbatim, and that the suite still compiles and passes. The checks on m_dwModified, m_dwStructureChanged, the group count and Names() stay untouched.